The helper that prepares a text value for a SQL statement currently returns the value already wrapped in single quotes. Callers should instead write the quotes themselves in the statement text, so that a reader can see where each literal starts and ends. The helper should only double any inner single quotes. Stored values must stay exactly as given, including names full of quotes.

Right now `sqlQuoted` doubles each single quote and also adds the outer quotes. The test statements therefore have bare `%1` and `%2` placeholders, for example `VALUES(%1,%2,1,1,1)`, and only knowing the helper tells you those are string literals. I want the helper to do one job: double the quotes. The surrounding quotes then move into the statement templates, as `'%1'`. That is why it gets a new name, `sqlEscaped`, and the header comment changes to say the result belongs between the single quotes of a statement text. The returned value is now just the escaped string. Keeping the old name with the new behaviour would quietly break every caller that still relies on the quotes being added, so renaming is the right call. A build will then fail at any call site I miss.

In this test file, `insertOrder` and `quotesRoundTrip` need the quotes added around each placeholder, in both the INSERT and the SELECT's WHERE clause. Other callers of the old helper elsewhere in the project probably need the same edit, and I still have to check for them. `quotesRoundTrip` is the key test. It uses a name containing single quotes, double quotes and `'');--`, plus a password that is a single `'`. It should still read back exactly one row, with the stored values matching the inputs.